When the board does not answer the status query, or answers without its firmware running, the serial port stays open. Another program cannot open the port, and a later retry cannot open it cleanly either. In those cases the port should be released.

Today ReadStatusByte sends cmd::kStatus and reads one byte. If that byte is not '+', '*' or '-', it waits 150 and asks once more. It fails with ConnectionError when no byte comes back (value < 0). If the byte is not a running status, it fails with the no-firmware message. On none of these paths does it touch the link, so the port stays held after the board has shown it is not usable. That blocks the next command from reopening the port, and it blocks any other program from taking it.

I'll add a noAnswer helper that calls Link().Close() before ConnectionError. Both "no byte" checks will use it. I'll also close the link in the no-firmware branch, ahead of ShowMessage. The send-failure path stays on sendFailed, which I am not changing here. Whether it should also close the port still needs a look.

A test should check that after a silent board and after a non-running status the link is closed and the call returns false. A board with running firmware should leave the link open.